The window test for the settings panel keeps its own hand-written list of every option key, its order and its default value, and checks the panel against that list. Any change to the core's option table or its defaults breaks the test even when the panel behaves correctly. The test should instead confirm that the panel shows exactly the options the core reads from the stored file, and that saving the untouched panel writes those same options back. The startup test should also stop depending on the form's internal timer.

Right now the settings-panel test builds its expectation through a local helper, PanelLines. It walks tarnwick::kOptionTable, reads each control (an OptionCheckBox's State() or a QLineEdit's text()), and formats "key=value" strings. The test then compares them with a literal list of eleven entries. That literal restates the whole table: the key order, and defaults such as CompareDate=1, KillDeleted=1 and KeepUsedFiles=0 for keys the stored text never mentions. The test therefore encodes core rules the panel does not own. Adding, reordering or re-defaulting an option in the core means editing this window test, though nothing about the window changed.

What the test really needs to show is narrower. The controls must reflect what the core makes of the stored file. I can get the core's view by reading the settings file back into an Options value through the Saved() helper, which I still need to confirm exists and parses the same way the form does. Then I compare Settings(&form).CurrentOptions() with it. Defaults for missing keys then come from the core in both places, and the test stops guessing them. I use QVERIFY with == rather than QCOMPARE, because Options probably has no QTest string conversion. With the whole struct compared, the lone check on ReportDeleted being 2 becomes redundant. The whole struct is compared, and the tristate is still pinned through the chkReportDeleted check state.

Comparing CurrentOptions alone would not prove that the widgets themselves show those values. So I also want a round trip. After the skip-list steps, the settings file must still equal the original bytes, because neither loading nor the skip list may write it. Then clicking cmdSaveSettings and reading back must give Options equal to the stored ones. That ties what the controls display to what gets persisted without a second copy of the table. I compare parsed options after the save rather than raw bytes. The writer may well emit every key, in its own order and line endings, so a byte comparison would fail on formatting alone. I rename the local byte array to text so that stored can name the parsed Options.

One edge to keep in mind is that the stored text deliberately omits several keys. The round trip must hold for defaulted values as well as written ones, and comparing whole Options covers that. Another is that the save click has to happen before the later rows that click boxes through their states, so nothing has been edited yet. After the save, the file holds a full set of options instead of the sparse original. The later rows probably read the file through the same parser, but I should check that none of them relies on the sparse text.

Once the comparison no longer uses PanelLines, nothing else calls it, so I remove it. DisabledControls stays, because it checks which controls are greyed, and that remains a panel concern.

Separately, the startup test asserts form.Timer()->isActive() through an accessor on ProbeForm that exposes the protected MainTimer. That reaches into a member rather than observable behaviour. I drop both the assertion and the accessor, and keep the checks on FormReady, visibility, focus and the source combo text. Whether anything else still relies on MainTimer being reachable from tests needs a look.